The camera screen and its snapshots do not agree. The preview is either live video or nothing, and it is not the picture the user will get. The snapshot is made by reading the grabber's current buffer and turning it over as if every row were exactly width × bytes-per-pixel long. For frame widths whose rows are padded, that can skew or garble the picture. The wanted outcome: the camera screen shows the frame upright, mirrored where appropriate, and fitted to the picture area the way the editor will fit the snapshot. Taking a snapshot then keeps exactly that frame.

Today GrabFrame asks the sample grabber for its current buffer, reallocates FrameBuffer whenever the size changes, and refuses a buffer shorter than FrameBytes says. It then calls FlipRows, which swaps rows of width × bytesPerPixel bytes. That assumes the rows are packed. The grabber hands over RGB bits with every row padded to a whole 32-bit word, so whenever width × bytesPerPixel is not a multiple of 4, each row after the first starts at the wrong offset and the picture shears. Nothing mirrors the frame either, so the preview and the snapshot have no common source.

I want one routine that turns the grabber's frame into the picture everyone uses, and I want it in the platform-free frame arithmetic file so it can be tested. GrabberStride rounds width × bytesPerPixel up to a multiple of 4 and gives 0 for non-positive input. UprightFrame reads rows at that stride, takes them bottom-up unless topDown is set, and optionally reverses the pixels in each row. It writes them tightly packed into `out`. The length check requires stride × (height − 1) plus one unpadded row, because the last row needs no trailing padding, and some drivers probably deliver exactly that. On a short or null source it returns false before writing anything. The FrameBytes check sits before the length comparison in the condition, so a negative result there stops the check before the stride arithmetic runs with a non-positive height, assuming FrameBytes does report bad sizes as negative.

I don't want the preview to invent its own scaling. FitFrame therefore asks PlanPictureLoad with FitToArea, exactly as the loader does, and refuses when the verdict is not LoadGoesAhead. Below 100 percent it calls ResamplePixels. Otherwise it calls UnpackPixels at 24 bits, so the preview never enlarges and matches what the editor will show. The picture window then gets a 32-bit top-down live surface, ShowLivePicture centres the fitted planes over the screen's own background, and painting on screen 1 uses it. GrabFrame shrinks to handing back the already upright, mirrored FrameBuffer, still bounded by FrameBytes against FrameBufferSize. It no longer touches dshow or frees memory itself, so the preview path probably now owns filling that buffer, and that needs a look.

Tests should pin down GrabberStride for a width where padding appears and one where it does not, plus the zero result for a non-positive width or bytesPerPixel. For UprightFrame they should cover bottom-up versus topDown ordering, mirroring of multi-byte pixels, acceptance of a source lacking only the final padding, and rejection of one byte less with `out` untouched. For FitFrame they should cover a frame that fits unchanged, one that is shrunk with the returned w and h, and a plan the loader refuses.